The close-list dialog test that opens two title-filtered windows, "Ad1" and "Ad2", expects the dialog's rows in exactly that order. Both windows are opened back to back, so the expected order is not guaranteed and the test can fail spuriously. It should pass reliably.

The test opens both browser windows in one statement and then waits until both are hidden. It then expects the dialog's rows to equal {"Ad1", "Ad2"}, which assumes the close list holds the windows in the order they were parked. With both windows created together, nothing guarantees that Pelorus notices and parks "Ad1" before "Ad2". It probably picks them up in whatever order its scan finds them, so the row order can come out reversed. The ordering is a flaw in the test's setup, not in the dialog.

I could compare the rows as an unordered set. But this test is about the dialog keeping in step with the close list, order included, so I want to keep the ordered check. Instead I will open "Ad1", wait until it is hidden, and only then open "Ad2" and wait for it in turn. That makes the parking order deterministic. The first wait keeps the "parked by the title prefix" message. The later steps and the filter settings in the ini stay as they are.